Some public members of TCalendarButton have no comments in its header. The constructor, FlyByColor and ButtonEnabled give no hint of the defaults the button starts with, what the fly-by colour means, or what turning the button off does. Users of the class should be able to learn this from the header alone.

The TCalendarButton declaration documents SetFlyByColor, SetTextColor and the members after SetButtonEnabled. It says nothing about the constructor, the FlyByColor getter or the ButtonEnabled getter. I want each of those to say what it means to a caller, in the same terse style the neighbouring comments use. For the constructor, that means naming the initial state: a transparent caption that sizes itself, centred vertically, shown red under the mouse, with click repeat allowed. I should check these defaults against the constructor's body before I commit them to the comment. For ButtonEnabled, I want to say that when it is off there is no highlight and no repetition. The typical case is an arrow whose step the range refuses.

This is comment-only work. Behaviour and the interface stay the same, so nothing else has to change and there is nothing new for a test to pin down. The one risk is a comment that disagrees with the code. I am checking the description of the disabled state, red fly-by and click repeat against SetButtonEnabled and the constructor rather than writing them from memory.